The 3D graph window currently runs as a free-standing top-level widget. It keeps its own menu handler table and reads and writes its geometry as loose globals. It should instead live as a sub-window inside the application's document area, like the grid windows. It should take part in the shared menu dispatch, and it should get focus and refresh its view when it becomes the active sub-window. Without this, it behaves differently from every other document window.

Today WindGraph3D derives only from QWidget. It holds a private map of handler names to std::function objects, filled in AddMenuHandlers, and looks them up through its own MenuAction. It shows itself with show(), places itself with setGeometry from GraphLeft/GraphTop/GraphWidth/GraphHeight, closes with close(), and enables FichierFermer directly when the menu bar is selected. The document windows now share a MenuCible base that provides AjouteMenuHandler and a virtual Event_MenuBarSelected. Fenetre1 already registers its handlers that way. Copying that here is better than keeping a second private dispatcher, because the application can then treat every target the same way. So I drop m_MenuHandlers and MenuAction, inherit MenuCible, mark Event_MenuBarSelected override, and switch the X3Core include to its new location.

In the source file, the window is inserted into the zone through CadreFenetre, and the frame is shown rather than the widget. Placement and storage go through CadreFenetre::Place and Mesure with the shared Geometries(), and closing goes through Ferme. Qt reports activation on the QMdiSubWindow, not on its content. I therefore connect windowStateChanged and act only on the transition into WindowActive: set focus so the keys work, then call Event_Activated. A test should check that activating the sub-window runs Event_Activated once, and that FichierFermer closes the frame.